CookingStation's bonus tips are scheduled in two places, the classic-combo scoring and the chain-complete popup. Each spot copies the same one-second delay and the same offset up and to the right of the station. Group lookups are also copied out by hand: the same database walk with a dynamic_cast appears in HighlightAttributeSet, FindCookingStations, RecipeList, the bin check and PowerUpManager. I want one definition of the bonus-tip timing and placement and one shared way to gather a group's live members, with the tips and highlights behaving exactly as they do now.

Right now ScoreClassicCombos takes the node's world position and adds kTipOffset (70, -100) to it. It then queues a TimedTask of kTipDelay (1.0) and a CallTask that asks TutorialManager to queue kTipClassicCombo at that point. ShowChainPopup in the popup file does the same thing for kTipChainingComplete, and that file keeps its own copies of the two constants. HighlightAttributeSet walks ObjectDatabase::Current()'s ActionStepDisplay group by hand and casts each id. That is the same loop that FindCookingStations, RecipeList's Stations(), IsOnShow and PowerUpManager's local Members<T> template each repeat.

My plan is a CookingStation::QueueBonusTip(int tip) member that holds the delay and offset as named constants beside the other station timings. Both callers then pass only the tip id. I'll keep the tip tasks on the station's own task list, as they are now. For the group walk, HighlightAttributeSet will call the shared LiveMembers<ActionStepDisplay>, which replaces PowerUpManager's file-local Members. RecipeList will use FindCookingStations rather than keep a second copy of it. After that the local kTipDelay and kTipOffset here are unused, so they go.

There is one edge case. QueueBonusTip falls back to (0,0) when GetNode() is null. ScoreClassicCombos already returns early without a node, so that path never reaches the fallback. I'll still check ShowChainPopup's path for a missing node. A test should confirm that both bonus tips still arrive one second later at station position plus (70, -100). It should also confirm that only displays with a matching request flash.